Renderer tests reach into the scene test directory with a relative include to borrow the stdout-capture helper. Other test files skip that helper and call gtest's internal CaptureStdout directly, flushing stdout by hand. Stdout capture should be one shared test utility that every test suite includes the same way, with clear names. Its line counter should be named for what it actually counts. That way tests in any directory capture printed diagnostics the same way and don't depend on each other's folder layout.

This renderer test file gets its capture helper through a relative include, "../scene/stdout_capture.h", which ties the renderer tests to where the scene tests sit. The helper's class is CapturedStdout and its counter is CountLines. Other tests, such as the frame-rate and demo-loop tests, don't use the helper at all. They call testing::internal::CaptureStdout and GetCapturedStdout, and the frame-rate test flushes stdout manually. The duplication exists because the helper was never made a shared test library, so each suite reached it however it could.

I want the helper available as <stdout_capture.h> on the test include path. I'm renaming the class to StdoutCapture, which reads as an object that performs the capture, and CountLines to CountOccurrences. The second rename matters because the expected strings passed in include "Dx12::Renderer::DeleteShader : " plus the broken file name plus " : Delete cache_shader\n". The function counts occurrences of a substring, which may not be a whole line of its own, so the old name misled. I'm keeping Take() as the way to read and reset what was captured. I'm moving call sites over rather than leaving an alias for the old names. An alias would keep two spellings alive, and the goal is one.

In this file the change is mechanical: the include, three captures and the counting calls. The assertions keep their expected text and counts. "Failed Create PipelineState\n" is still expected once per capture window, and the missing-view message is still compared exactly. The header and build rules for the shared location still need checking, and so do any other users of the old names. The existing tests then cover the helper: exact strings from Take(), and counts of exactly 1.